Disconnect and stop requests on a device each carry their own copy of the "end the worker, or mark a never-started device ended" logic, and both stage programs repeat the same argument and document checks. Each behaviour should live in one place so the copies cannot drift apart.

Today `RequestDisconnect` sets `DisconnectRequested`. If `held_` is set, it zeroes `InState`, sets `Ended` and returns. Otherwise it posts a closure to `mailbox_` that quits the current `QThread`. `RequestStop` sets `StopRequested` and opens with the same `held_` branch, probably followed by the same post. Only the flag differs, so I keep each flag in its own public method. The shared tail moves into one private member, declared in the class with a short comment. The explanatory comment about a device that never started stays with the moved branch. Behaviour should be unchanged. A test should check that both requests on a held device end it at once with `InState` 0, and that both quit the worker thread on a running one.

The stage programs have the same problem. Each `main` checks for exactly one argument, builds a `TXMLManager` from it and reads the run document, printing usage or "not a TXML document" on failure. I move this into a shared helper in the sample-run code. The helper takes a default-constructed manager and sets its file name through `SetFileName`. `main` keeps returning 2 when it gets nothing back. The helper also guards `argv[0]` when `argc` is 0. The other stage program still needs a look, so that it uses the helper too.